Three input conditions make the frequency-domain analysis misbehave. A transient load whose time step is zero, negative or non-finite leaves the record duration unusable, and the frequency grid divides by that duration. A random load defined at a single spectral point asks for a second, empty frequency point. Pile groups with interaction that run on many threads can exhaust memory, because each thread holds large flexibility matrices. The analysis should reject the bad time step with a clear message, size random-load grids to their spectral points, and keep memory use bounded.

Today PlanFrequencies handles a transient load by checking the point count and then setting plan.count to transientPoints / 2 + 1. It never checks that transientTimeStep times the point count is a positive, finite duration, and the frequency grid divides by that duration. So I compute the duration and reject it unless it is greater than zero and finite. Writing the test as a negated greater-than also catches NaN. The report gets a message in the same style as the existing point-count error, and the function returns false.

Random loads only have spectra at their n_r points. When n_r is 1, the step comes out as max minus min, and the plan asks for a second point that has no data. After the capacity check passes, I cap plan.count for kRandomLoad at NearestInt(randomPointCount), with a floor of 1. I cap rather than raise an error because a short count is valid input. Other files also need work: random output should note negative spectral moments instead of taking their square root. That belongs with this change but lives elsewhere.

ThreadCount currently picks the number of threads from the model setting, the TREMA_THREADS variable or the hardware count. In a pile group with interaction, each thread holds complex matrices of order 2n plus pair couplings. I estimate 16 bytes times (4n² + n²), add a 1.6 margin, and divide a budget of about 200 MB by that to limit the thread count, never going below 1. The final clamp to the frequency count and 64 stays as it is. Tests should cover a zero time step and a NaN time step (both rejected with the message), a random load with one point (count 1), and a large interacting pile group (fewer threads).